When the Google Drive identity lookup gives up because of its own 20-second limit, the error that comes back reads as if the caller had cancelled it or run out of time. That misleads both the person reading the message and whoever has to diagnose the failure. The error should say plainly that Google Drive did not answer within the lookup's own limit, so it cannot be taken for the caller's deadline or a cancellation.

Whoami derives its context from the parent with a 20-second timeout. If either the Get or the ReadAll fails, it returns the underlying error unchanged. When the failure comes from that inner timeout, the error only reports a cancelled or expired context, the same as when the parent itself ends. The sign-in flow is now getting its own finish limit nested inside the sign-in limit. A caller wrapping Whoami therefore needs to know which limit fired, and the message should tell them. I will move the 20 seconds into a named constant so the timeout and the message text cannot drift apart. A small lambda then checks whether the parent is still live while ctx is done. Only in that case is the cause wrapped with "google drive: no answer within N s". If the parent is done, the cause passes through unchanged, so a cancellation or deadline from above still shows as the caller's own. Both failure points, the Get and the body read, use the helper.

There is a narrow race when the parent ends just after ctx expires. That is acceptable: the outcome then reads as the caller's deadline, which is still true. Non-timeout failures such as a DNS error are not wrapped while the parent is still running, although if the inner deadline passes before the check runs they may still be. Using Error::Wrapped keeps the cause reachable. Tests should cover three cases: a server that stalls past the limit under a live parent yields the "no answer" wrapper; a parent cancelled first yields the plain cause; and a fast failure stays unwrapped.